When a mail lists attachments that the scan cannot find in the .olm file as listed, those attachments only appear in the loss account. The mail's attachment list in the viewer says nothing about them, so a user reading the mail cannot tell that it had attachments that were not recovered. The viewer should list them, marked as missing, with the size the export gives where it gives one.

Today, when storeAttachments rejects a mail's attachment list, recordAttachmentsMissing reads each entry's name and records a loss, and then nothing is kept for the mail. My plan is to have it also return the names, together with each entry's OPFAttachmentContentFileSize. The sizes come in float notation, so I parse them as double, and an unparsable, negative or oversized value becomes -1. The record parser passes this vector into readMailDetails next to the address lists, and MailDetails stores it in list order. Keeping it in the details, rather than in the mail record, fits because the details already hold the variable-length extras, and storing the lists failed in the first place.

In this file, the new vector has to be counted by the record-memory watch. If it is not, a mail with a long list of missing attachments would go past the limit unnoticed. So memoryOf(MailDetails) should add the vector's storage plus each name. A test should check that the names and sizes reach the details, and that the memory count grows with them.